After an open that finds damaged rows, the report of rows whose key another row already holds counts too many. It includes rows that are deleted and rows that a later cut back to the rows actually read has removed. Only live rows that remain in the file should be counted, so that the user is not warned about duplicates that no longer matter.

Today TakeRowFindings passes the table's keyHeldTwice finding straight through as the second count, so every duplicate-key row the open noticed gets reported. Once CutToRowsRead trims the file, or once a row turns out to be a deleted one, that number is wrong. I am having RowFindings carry the record numbers rather than a bare count; the shared-table side of that still needs a look. CDataFile then recounts, keeping a record only if it is at or below RecCount(), reads back cleanly through Dbf().ReadRecord, and has kLiveFlag in its first byte. I filter here and not inside the table's own bookkeeping because this is where the cut is applied, so RecCount() is current when the findings are taken. A read failure means the row is not counted, rather than the whole call failing. The unwritten count passes through unchanged.

In CutToRowsRead I pass the whole Status to Fail instead of only its message, so the caller keeps more than the text. I need to confirm a Fail overload that takes a Status exists. A test should cover three cases: a duplicate key on a deleted row is not counted, a duplicate cut off past the end is not counted, and a live duplicate still is.